The test helper that cuts the last block of an ADPCM file short, either by ending the "data" chunk early with a "LIST" chunk after it or by ending the file early, only exists in the MS ADPCM (tag 2) playback tests. The new IMA ADPCM player tests need the same three cases (as made, chunk cut, file cut), so the helper and its trace labels should be shared. The hand-built file cases should also cover two layouts that real files have: a "data" chunk written before "fmt ", and a RIFF size that counts only the header. Both should play without any error.

Today `CutLastBlock` and the `LastBlock` enum are local to this test file. `CutLastBlock` reads the file with `FileBytes`, finds "data", and gets the block size from `Tag2Format(SplitWave(file).format).get()->nBlockAlign`. It cuts the data to its size less half a block less one byte, which gives an odd length so the chunk gets a pad byte. Then it writes the file with `WriteFile`: either truncated while the chunk still claims the full size, or rebuilt as a RIFF form with the shortened "data" chunk followed by an INFO list. Each test builds its own `SCOPED_TRACE` label with an inline ternary, and one of them has only two branches.

The IMA ADPCM player tests in the other file want exactly this behaviour, so I'm moving the enum and the helper into the shared playback fixtures header. The header cannot lean on `Tag2Format`. That path parses the format as MS ADPCM, and IMA files use a different tag. Instead I take nBlockAlign straight from bytes 12 and 13 of the "fmt " chunk. That is its fixed place in the wave format header for every tag, so it works for sox, libsndfile and ffmpeg IMA output alike. The header already has `ReadBytes` returning a `ByteVector`. I convert that to `Bytes` for `FindChunk`, `RiffForm`, `Chunk` and `ListChunk`, and write the result with `std::ofstream` rather than this file's `WriteFile`, so the header needs `<fstream>`. I put both outcomes into one value and write it once. The fmt and data lookups assert together and report the path. A small `LastBlockName` replaces the copied ternaries, so the trace text ("as made", "chunk cut", "file cut") is the same everywhere. The IMA test also uses it to give each cut its own file name.

The behaviour has to stay the same for the tag 2 tests. The cut arithmetic is the same, `data->size - blockAlign / 2 - 1`. The chunk-cut rebuild still keeps everything between the RIFF header and the data header, then appends the shortened data and the INFO/ICMT comment. The file-cut case still ends inside the block.

While I'm in the hand cases I'm adding two layouts that readers often get wrong. "DataBeforeFmt" puts the data chunk ahead of the stereo fmt chunk, so the player has to find chunks by scanning rather than expecting a fixed order. "RiffSizeOfTheHeaderOnly" stores 36 at offset 4. That counts "WAVE", the "fmt " chunk and the "data" header, but none of the samples. A reader that bounds its chunk walk by the RIFF size would see no samples. Both cases expect an empty message, meaning playback succeeds with no error box, the same as the ordinary cases. The existing "NoData" case, by contrast, expects "Unable to start device".

The tests should pin down three things. The two new hand layouts play like the normal stereo file. The tag 2 last-block tests still pass with the shared helper. And for each IMA maker and each of the three cuts, the device receives as many bytes as ffmpeg's 16-bit decoding, with nothing decoded from bytes that are not in the file.